The database helper's single-value query cannot tell a failed query apart from one that legitimately returns NULL or zero. Both come back as the same empty value, so a typo in SQL quietly reads as a count of 0. Callers need to be able to see when the query itself failed.

Right now `scalar` hands back a bare value, and the test helpers here call `.toInt()` on it directly. `stagedCount` and `ledgerCount` therefore turn any failure into 0. For a count, 0 is a plausible answer, so a broken query or a missing table would pass unnoticed. The cleanest fix is to have `scalar` return a wrapper that is empty when the query fails and otherwise holds the value, probably an optional. A genuine SQL NULL then stays distinct from failure, and the ledger test that checks `isNull()` on `Részkiegyenlités` keeps its meaning. An out-parameter error flag would be the other route, but callers would forget to check it.

Every caller has to switch from `.` to `->`. That covers these fixture helpers and the demo-folder, end-to-end and ledger tests. Dereferencing an empty result would be a fault rather than a silent zero, which is what I want surfaced. The new return type still needs its own test: a failing statement yields an empty result, while `SELECT NULL` yields a present but null value.